The IEEE 754 total-order comparison is implemented twice: once for ordering fit candidates by cost, and again privately in the spectrum feature code, which sorts magnitudes and frequencies. The two use different bit tricks. They should share one implementation, so that the fitting code and the network feature code cannot drift apart on how NaN, signed zero and infinities are ordered.

Right now the spectrum feature code has its own `total_order_key`. It bit-casts to a signed 64-bit integer and flips every bit except the sign bit for negatives. `reactive_centroid_scales` uses it to sort magnitudes before taking the element at `size() / 2` as `z_c`. `frequency_order` uses it inside a `stable_sort` of indices. Separately, the fit code declares `total_order_less` in its candidate header and defines it with an unsigned mapping: complement negatives, set the sign bit on non-negatives. As far as I can tell, both give −NaN < −inf < … < −0 < +0 < … < +inf < +NaN. Still, two encodings of the same rule is a maintenance risk. The fit version is already a plain comparator with the right name, so I'll keep `total_order_less` as the single helper, probably in `runtime/numeric.hpp`. The fit header will include that and drop its own declaration, and the fit source drops its definition.

In the feature code I delete the local key and pass `total_order_less` straight to `std::sort`. The frequency lambda just forwards to it. I still need to check that this file reaches the shared header, either through `nn/spectrum_features.hpp` or directly. Once `total_order_key` is gone, `<bit>` is no longer needed here.

Tests should pin down the following. −0 sorts before +0, and negative NaNs come before −inf. The median picked by `reactive_centroid_scales` is unchanged when NaNs are present. `frequency_order` keeps input order for equal frequencies, including repeated NaNs with the same bits.